The server error debug-form test only passes on Linux. It builds an "address in use" error from the POSIX errno constant and expects a hard-coded text with code 98 and glibc's "Address already in use" message. That breaks on Windows, where the code and the system's message differ, and also under Wine. The test should check the same wrapping on every supported system.

Today DebugFormsWrapTheCauseOnce creates the IO cause with IoError::from_os(EADDRINUSE). It then compares debug of CreateListenerError::IO against a literal "IO(Os { code: 98, kind: AddrInUse, message: \"Address already in use\" })". Both the number and the message belong to Linux, so the test is really a platform test and not a test of how the error wraps its cause. The sibling generator and runner tests have the same problem. The generator test already worked around it with an #ifdef _WIN32 helper that printed the IoError itself.

I do not want another per-file #ifdef. The shared platform_testing system_errors header gives an endpoint_taken() SystemError that carries a code and its expected form for the running system, so I take both from there. The expectation becomes "IO(" + taken.form + ")", which pins down exactly one IO( wrapper around whatever the OS error prints. The Custom/InvalidInput rows have no OS dependency and stay as they are. The <cerrno> include goes, and the system_errors header comes in.